Every PBM decoder acts on each BMHD as soon as it reads it. A file with many large headers ahead of the real one makes the image decoder build a full-size pixel buffer for every one of them before any rows arrive. This wastes memory and time.

The picture should be sized once, when its first BODY arrives, or at the end when there is no BODY. A later header of the same size after the rows is fine. A header of another size after the rows must be refused, with the same error from every decoder.

Right now `TPBMImage::LoadFromStream` calls `Pixels.assign(w * h, 0)` inside the BMHD branch and sets `Bmhd` each time. Two hundred 4000×4000 headers in a row each allocate and zero sixteen million bytes, and only the last allocation is used. `DrawPBMStreamRows` is cheaper, but it still replaces `header` on every BMHD and builds a fresh `row` vector for every BODY. The editor path through `LoadPbmIntoSurface` probably sizes its surface per header too, and that needs a look. In every decoder the cause is the same: the header is treated as "make the picture now" when it should be "remember the size".

The fix I want is one shared notion of header state that all three decoders use. It keeps the latest header until the first BODY, fixes the size at that point, and afterwards accepts only headers of the same size. A later header of another size becomes an error whose message mentions "more than one header". I prefer one shared piece over patching each loop separately, because the three decoders must agree on the message and on the timing. If nothing ever reaches a BODY, the image and the editor surface are sized from the last header after the FORM ends. That keeps a headers-only file producing a blank picture instead of an empty one. `Bmhd` must change together with `Pixels` so the two never disagree. A same-size header after the rows may still update the other fields, such as compression.

The tests are what I'm writing in this file. The first checks that allocation happens exactly once. `TestSurface::sizeCalls` covers the editor. For `TPBMImage` I need to watch `Pixels` while loading is in progress, so I'll add a `WatchedStream` over `MemoryStream` that runs a callback before each `Read`. The callback tracks the largest `Pixels.size()` it sees, and that maximum must be 6, never 16 million. This needs `<algorithm>` for `std::max`. The same file then checks that the rows decode to `{4,4,4,5,5,5}` and that `Width()` is 3.

The headers-only case has some traps. The surface should take the last header's 4×1. An image that already held three 9s must end with four zeros, which shows the zero-fill runs even without a BODY. `DrawError` should report "no error", and `LastPBMHeader.w` should still be 4, since the draw path records every header it reads.

For later bodies, a 2×2 picture with a same-size header and a second BODY of `{0xFF, 7}` is a useful case. That body is a ByteRun1 repeat of 7, twice. It overwrites row 0 and leaves row 1 as `{8, 9}`. All three decoders should give `{7,7,8,9}`. The draw callback count should be 6: four pixels, then two. A separate image case switches to compression 0 at the same size and sends raw `{3,4}`. That checks that `Bmhd.compression` follows the new header and the rows decode uncompressed.

Last, I'll loop over 2×3, 1×2 and 4000×4000 headers placed after a BODY. Each must give an editor error containing "more than one header", and the image and draw errors must equal it exactly. That covers a taller size, a narrower size and a huge one, so none of them slips through or allocates first. The map reader tests elsewhere are being adjusted so their bodies and repeated headers fit the same rule, but they are not part of this file.